The server file has its own private helper that turns an errno into lower-cased system error text. Other parts of the code need the same wording for error messages. The formatting should live in one shared place so that every message uses the same wording and no copies drift apart.

Today this file defines ErrnoText in its anonymous namespace. It calls std::strerror and lowers the first letter if that letter is an upper-case ASCII letter, so the result reads like "address already in use". That is the only reason the file includes cstring. Any other module that wants the same wording has to copy the function, which is probably what is already happening or about to happen. I plan to move the helper into core/text_format.h, include that header here, and drop the local copy along with the cstring include.

Callers in this file keep using the same name, so the shared version has to keep the signature (int in, std::string out) and keep the same lower-casing rule, or messages will change. Other files that carry their own copy still need a look so they switch over too. A test should check that a known errno, such as EADDRINUSE, comes back with a lower-case first letter. It should also check that text which does not start with an upper-case letter comes back unchanged.